Two vertex pushes in this file, in Ground and in Sky, break their arguments at places the project's formatter would not choose. Other files are being reformatted to one consistent style at the same time. These two calls should follow that style too, so that running the formatter leaves the file unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In Ground, the vertex push puts the position, normal, colour and first texture coordinate on one line and wraps only the last one, r * std::cos(a) / 120.0f. The formatter would rather open the brace initialiser on a new line after the call's opening parenthesis, so that the whole braced list fits on one continuation line. In Sky the break falls in the wrong place. The texture coordinate 6.0f * (float)seg / (float)segments pushes the first line too long, so it has to move down beside the ring coordinate, after the colour c.

This is a whitespace-only change. The values, their order, and the vertex fields they fill stay exactly the same, so no mesh data, UVs or colours change. The same reformatting pass probably also touches the mesh helpers, such as Tube's signature, the Block vertex push, the colour packing in Geometry and the Recolour template, and the bone comments. The PictureSpec to PictureRecipe rename in the picture code is probably a separate change that lands alongside it. The check is that the file builds, and that running the formatter on it leaves it unchanged. Any existing test that compares generated ground or sky meshes should still pass, because the output is identical.